When the process exits, the stop handlers of all log factories run one after another. If another thread destroys a factory at that moment, things go wrong. Unregistering a handler that has already been taken for the exit pass does nothing, so it can still run later against a destroyed factory. Destruction also does not wait for a handler that is running, so the factory can be torn down underneath it. Destroying a factory during exit must be safe: a factory destroyed before its turn should never have its handler run, and a factory whose handler is running must stay intact until that handler finishes.

Today `LoggerShutdown::OnLoggerShutdown` takes the lock, swaps `handlers_` into a local vector, disconnects the process-exit subscription and unlocks. It then calls each handler with no lock held. `Remove` only searches `handlers_`. Once the swap has happened it finds nothing and returns at once. Each handler captures a raw `this` of its `LogFactory`. If the destructor runs on another thread during the exit pass, `UnsubscribeShutdown` cannot stop a handler that is still queued in the local vector. It also cannot wait for a handler that is already running. Both cases touch freed memory.

I will keep the not-yet-run entries in a member list, `due_`, guarded by the mutex, and pop them one at a time. `Remove` can then erase from either `handlers_` or `due_`, so a handler removed before its turn never runs. I will track the id and thread of the handler that is running and signal a condition variable when it finishes. `Remove` waits until that id is no longer running. It does not wait when it is called from the running handler's own thread, because a factory disposed or destroyed inside its own handler would otherwise deadlock. Holding the mutex across the handler call would be simpler, but it would deadlock as soon as a handler or a destructor it triggers calls `Remove`.

Waiting alone is not enough when the factory is owned by a `shared_ptr`. The handler could be mid-run while the last reference drops, and the destructor would then wait on a half-destroyed object. So each entry gets an optional pin, taken under the lock just before the handler runs. The factory's pin locks `weak_from_this()`, so the handler holds ownership and the destructor cannot start meanwhile. If the lock fails, the pin has to tell two cases apart. In one the weak pointer is expired: the factory is being destroyed and its destructor will remove the handler, so the handler is skipped. In the other the factory was never owned by a `shared_ptr`: it runs unpinned and its destructor relies on the wait instead. I tell these apart by comparing ownership with an empty `weak_ptr` through `owner_before` in both directions. The pin must be released without the lock. It may be the last owner, and its destructor calls `Remove`, which takes the mutex.

Exceptions need care. A must-rethrow exception can no longer leave from inside the `try`, because `running_` would then stay set and every waiter would hang. So I record it, clear the running state, notify the waiters, and only then rethrow.

One more detail sits in the factory. The running handler probably unsubscribes itself through `OnStopLogging`, which clears `shutdownHandler_`. A destructor that runs afterwards would then know no id to wait for. So I add `lastShutdownHandler_`, set alongside `shutdownHandler_` under `shutdownMutex_`. The destructor reads it and calls `Remove` on it after `UnsubscribeShutdown`. That call is harmless when the handler has already finished or was never queued: both lookups miss and the wait returns immediately.

The test should run in a child process, since it drives the real exit path using a fake app environment. Factories should be allocated apart from their control blocks, so that a use after destruction reads freed memory. It should destroy one factory whose handler has not yet run and check that handler never runs. It should drop another whose handler is blocked in a gated flush and check the factory is not destroyed under it. The child should report on stderr and exit with status 1 on failure.